The rotation edge-case test claims to check a NaN angle and an infinite angle, but it builds those angles from the texts "nan" and "-inf". Such texts are not numbers and read as 0.0, so the cases quietly test a zero angle. They should really exercise NaN and infinity.

In RotationEdgeCases, the "NaN angle" and "infinite angle" entries pass YUB_X("nan") and YUB_X("-inf"). A YUB_X built from text reads non-numeric strings as 0.0. The transform therefore sees an ordinary zero rotation. These cases pass for the wrong reason, and a regression in how rotation handles NaN or an infinite angle would go unnoticed. The fix I take is to build the angles as real doubles: std::numeric_limits<double>::quiet_NaN() and -std::numeric_limits<double>::infinity(). That needs <limits> included. Spelling the strings differently would not help, because the text path has no way to produce these values.

I keep the modes (0 and 1) and the expected empty Rows as they are. The test then pins down that NaN and negative infinity both give an empty result. That should now be a genuine check of rotation with non-finite angles. I add a short comment explaining why the texts cannot be used, so nobody goes back to them.